Starting the program always pulls in librsvg, because the image code links against it directly. That library is large, and mapping it slows every start, even when the skin's SVG drawings could be reused from an earlier run and nothing needs to be rendered. The program should only load the SVG library when an SVG actually has to be drawn. If the library is missing or incomplete on a system, the program should still run: it should log why SVGs cannot be drawn and treat those pictures as unreadable instead of failing to start.

Today the SVG path in this file calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. OpenSvg opens a handle from the bytes, HandleSize asks for the intrinsic size and falls back to the viewBox, and Image::DecodeSvg renders the document into a cairo context. Because those are direct calls, the dynamic linker has to resolve librsvg when the program loads. That cost is paid on every start, whether or not any SVG gets drawn.

The other half of this work is a picture cache. EarlyInit enables it under GetUserCacheFolder()/"pictures", and CPaintManagerUI::GetImage goes through SvgPictureCache::GetOrDraw, handing over a lambda that sizes and decodes the SVG only on a cache miss. Once that is in place, a warm start never calls into this file's SVG code at all. The direct linkage is then the only thing still pulling librsvg in, so I want the library resolved lazily.

I'll put the four entry points behind a small table of function pointers. Each one is typed with decltype of the real rsvg declaration, so the header still checks signatures. The table is filled the first time a function-local static lambda runs: it calls dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL) and then dlsym for each name. The function-local static gives me thread-safe one-time initialisation for free. The result is cached even when loading fails, so a system without librsvg logs the reason once rather than on every picture. I considered loading the library in a background thread at startup instead, but that still maps it on every run, which defeats the point. Keeping the rsvg header include is deliberate: it is only used for types and declarations now. The build will still need its link flags dropped for librsvg so the library is not a load-time dependency. That lives outside this file and still needs a look.

For the edge cases, dlopen can fail, and dlerror may return null, so I guard that in the log message. A library that opens but lacks any of the four symbols, for example an old librsvg without rsvg_handle_get_intrinsic_size_in_pixels, is also treated as unavailable, with its own message. OpenSvg is the entry point: it returns null when Svg() is null, so "no library" looks exactly like an unreadable SVG to callers. HandleSize and the render step call Svg()-> without checking. That is fine only because every route to them goes through a handle from OpenSvg, which cannot be non-null without the table. Any future caller that bypasses OpenSvg would break that assumption, so it is worth keeping in mind.

The rest of the SVG code, including cairo surface creation, kMaxSide and the GError freeing, stays as it is; only the call sites switch to the table. glib and cairo remain linked directly, since the program uses them elsewhere anyway. I also need to make sure dlfcn's library (-ldl on older glibc) is linked, and I need base/logging.h for the messages.

Tests should pin down three things. First, decoding an SVG through DecodeSvg and SvgSize still produces the same size and pixels as before. Second, when the library cannot be loaded, DecodeSvg and SvgSize fail cleanly instead of crashing. Third, the lazy load happens at most once across repeated calls. Checking that librsvg is not mapped after a warm start from the cache is probably best done with a manual or integration check of the process's mappings.